The settings file written beside the program on exit, quillstone.dat, does not hold everything the window lets the user set. One more choice is lost on close and has to be set again after every restart. The file should keep that value too, so the program remembers it between runs.

On close, the window writes quillstone.dat as one value per line, each ending in CRLF. Going by the tests, the first two lines hold 192 and 107, then three text fields that can be empty: a folder, a name and a book path. After those come two numeric flags, 0 and 0 in the plain case, or 0 and 1 after the export/import run. I am adding a third numeric flag at the end. Putting it last means an older file that lacks the line can probably still be read, as long as the loader treats a missing line as 0. I still need to check that the loader does this instead of failing.

The new value is off by default, so every file this version writes ends in one more "0" line. LooksAsDesigned, which closes with Button5, and RunButtonsExportAndImport, which closes with WM_CLOSE, both compare the whole file exactly, so their expected strings must gain the trailing "0\r\n". The earlier lines keep their order.